The device database lives inside the run model's `dev` record as `dev.db`. Database code, joystick code and package loading all have to reach into that run model just to use the one loaded device database. The database should instead be its own single record, `dev_db`, that these modules can use without depending on the run module.

Today every user of the database names `dev.db`. That covers dbvalue_set_string, db_value_resolved, pdo_parse_mappings, db_read_number, db_mark_failed, cmd_db, cmd_db_in_package and joystick_catalog_build, and it ties the database and joystick code to the run headers. I'll declare `extern db_st dev_db` in the database header, next to db_st, and define it once in the loader source. Then I'll rewrite each `dev.db` use as `dev_db`. The loader can then drop its run/console and system/package includes and take report/console instead. The joystick code takes report/report, report/job and system/package.

I'm not keeping a pointer inside `dev` that aliases the database, because that would keep the coupling. The header comment will say that the run model's `dev_db` names the same record. The header comments that mention `dev.db` need updating too. Other run code that still writes `dev.db` probably needs a look. Since the storage moves and cmd_db_in_package also changes which error text it reports, the existing PDO and define-resolution tests should keep passing unchanged.